An order's lines do not come back in the order they were entered. With two lines saved locally as -1 and -2, the order's own read, the order list and the upload JSON all put the later line first. The line list a user sees and the line list sent to the server should keep the sequence the user built, whether the order was made on the device, came from the server's history, or came from an older store that was upgraded. The record and submission tests should expect entry order, and every other field value should stay the same.

Today the reads of an order's lines give no dependable order. fetchQuoteOrderItemsWithQuoteOrder and fetchQuoteOrderItemsDicWithQuoteOrder run a plain "SELECT * … WHERE order_id = ?" with no ORDER BY, so the rows come in whatever order the database chooses. The order list in fetchQuoteOrdersCondition does sort, by order_id and then order_item_id. Both paths give -2 before -1. That is why this test file's record test expects the serial=-2 line first, and the submission test expects order_item_id -2 first in order_items.

The cause is the id scheme. Local lines take ids moving away from zero: -1, -2, and so on. An ascending sort on order_item_id therefore gives newest first, and the unordered reads seem to follow the key the same way. Lines from the server's history also get -1, -2, …. Stores from before the upgrade held positive ids, and the upgrade makes them negative but keeps their size. In all three cases the entry order is the order of growing absolute value.

So I will sort every line read by abs(order_item_id) first, with order_item_id as a tie-break. I will keep that text in one shared constant so the three queries cannot drift apart. The code suggests a simpler option: flip the sort to order_item_id DESC. That works for purely negative ids, but it reverses any positive ids that have not been upgraded yet. Sorting by abs gives the same answer for both signs. The tie-break keeps the result fixed if a positive and a negative id ever share a size. A separate position column would also work, but it needs a schema change and an upgrade step, and the ids already carry the order.

In this file, the record test's expected lines swap places. The serial=-1 line (the café cup with SKU-11) now comes first, and the serial=-2 edge line with quantity 2147483647 comes second. orders[0]->items still holds two lines. In the submission test, the JSON array in order_items now opens with the order_item_id -1 object and closes with -2. Every key, value and precision in each object stays as before, including 19.99, 87.54376983642578 and 214748364.7. Only their position changes. I will note entry order in both tests' comments. The submission JSON probably builds its lines through fetchQuoteOrderItemsDicWithQuoteOrder, so that function's ordering is what moves them. I should confirm that path.

Other tests that pinned the old order also need updating. The table test reading lineIds now expects -1 then -2. I will also add a test on the upload road that walks all three sources and checks the SKUs from the list read, the own read and the unsent upload. For the device source, it saves two lines, reopens the order, adds a third line and saves again, and expects the third line at the end. It then covers history orders and an upgraded older store.

What the tests should pin down is that the list read, the own read and the upload all agree on the entered sequence. That includes a line added after the order was reopened, which takes the next id away from zero and so must land last. For upgraded stores, the sizes carried over from positive ids must keep their relative order. In the tests here, everything apart from the order of the lines must stay identical, so the reorder cannot hide a change in content.